Our test simulator for the share service leaves connections open after each answer. The client makes one request per call, so an idle connection left in its pool can hold up shutting the simulator down. Answers should close their connection by default. A scenario should still be able to ask for connections to stay open.

The ShareSimulator handlers log each exchange, notify waiters and return the response as it is. The not-found fallback also returns a plain testserver::Response::NotFound(). Nothing asks for the connection to close, so it probably stays alive after the answer. An idle kept-alive connection in a client's pool would then keep Stop() waiting. The response already has a close field, so I set it from a scenario-level keepAlive setting. That setting defaults to false and is read from the scenario JSON. I apply it on the main handler path and also on the 404 fallback, so unknown addresses behave the same way.

The file server needs the same treatment, including its 416 answer, with its own keepAlive in the file-server settings. A test should check three things: Stop() returns promptly after a client has made a request, answers close their connection by default, and the connection is reused when keepAlive is set.